When the receipts look-up by barcode fails on PostgreSQL, the error shown to the user includes the server's whole multi-line message, with the quoted SQL statement dumped into the dialog. The report should carry only the line saying what failed, while keeping the SQLSTATE.

In Existe_recebimentos1, a failed query builds the message text from erro.databaseText(), or from erro.text() when that is empty. It appends " (SQLSTATE …)" when nativeErrorCode() is present, then passes it to Trata_erro inside a CaixaError tagged "PostgreSQL". PostgreSQL's database text often runs over several lines. The first line states the failure, and later lines quote the statement and where it went wrong. All of that currently ends up in the user-facing error, which makes it noisy and leaks the SQL text into the dialog.

The simplest fix is to keep only the first line, using QString::section on '\n' with index 0, before the SQLSTATE suffix is appended, so the code still follows it. A single-line message passes through unchanged, and an empty one stays empty. Other look-ups in this file that format errors the same way probably need the same treatment and still need a look. A test should feed a multi-line database text and check that the resulting message is just the first line plus the SQLSTATE.